Items inside an opened disk image currently offer Copy in their context menu, report that they can be copied and linked, and let an outside program open their files. Every one of these reaches for a file on disk that does not exist, so it fails or goes wrong. Copy should be unavailable for image items, along with drag and link and opening an image file in another program. A user who tries to copy anyway should be told why and pointed to saving a stream from the stream list instead.

Right now ImageEntryAttributes hands out SFGAO_CANCOPY and SFGAO_CANLINK for image entries. ItemCommands::Enabled turns on kCopy whenever no trash item is selected, and kOpen whenever no trash item is selected or only one item is. The file operations, links and external programs all work on real paths, and an image entry has none. So I drop CANCOPY and CANLINK from the attributes, leaving only SFGAO_FILESYSTEM and SFGAO_READONLY plus the folder bits. That should stop drag-and-drop and linking at the source. In Enabled, kCopy goes off if any item is an image item. kOpen goes off only if a selected image item is not a folder, because image folders still open inside our own view.

The keyboard path calls InvokeCommand without a menu, so Copy needs refusing there as well. It currently refuses only the writing verbs, with kImageReadOnlyText. I am adding copy to that refusal, but with its own message, since copying is not writing and "read-only" would mislead. The new kImageCopyText points the user to the stream list. The existing test should then check several things. kCopy and kOpen are disabled for an image file and kProperties stays enabled. GetAttributesOf returns 0 for the CANCOPY, CANMOVE and CANLINK mask. All five verbs return E_ACCESSDENIED. Five messages are told, the first mentioning "read-only" and the last mentioning "stream list".